The same helper that packs four 0–255 channels into one 0xAARRGGBB pixel exists as separate private copies in several image decoders. The PVR reader has one, another texture decoder has one, and the pixel-layout unpacking code uses an inline lambda. These copies can drift apart, and any new decoder would add one more. There should be a single shared definition in the platform image code that all of them use. Decoded pixel values must not change.

Right now the PVR file's FilePixelToArgb calls a file-local Argb that does a << 24 | r << 16 | g << 8 | b. It uses this to build pixels for the redFirst byte path and for kA8R8G8B8, kR8G8B8, kA4R4G4B4, kA1R5G5B5 and kR5G6B5. The texture decoder that provides DirectColour and DxtColours has its own copy with the same body. Unpack builds the same value through a lambda. There is nothing wrong with any of these. The problem is duplication: three definitions of one bit layout in three places.

I'll put one inline Argb in namespace plat, in the PixelLayout header, beside IsDxt and BitsPerPixel. It belongs there because it is a pixel-format primitive, and being inline keeps it header-only. A shared utility header was the other option, but PixelLayout is already where the format knowledge lives. I'll delete the local copy here and call plat::Argb at each site. The other decoder also drops its copy and now has to include platform/image/PixelLayout.h. Unpack sits in the plat code already, so it calls Argb without qualification. I still need to check that this file includes PixelLayout.h or gets it through another header. A file-local function named Argb would clash with the new one where plat is in scope, which is another reason to remove the local copies instead of keeping them.

Behaviour should stay bit-identical because the body is the same. The shifts need each channel to be 0–255. Widen masks its result with 0xFF, and the byte inputs cannot go past that. A test can decode one pixel of each format, including the PVR redFirst case and a DXT colour block, and compare the results with the values before the change.